On Linux, if libX11 or libXext is not installed, starting Davirodir does not give a clear explanation on the terminal. It should say, before any window is attempted, which X library is missing, which Debian package provides it, and that --list-outputs still works without a window.

Today answerBeforeAnyWindow checks graphicalDisplayAvailable() and prints noDisplayMessage() when there is no display. A display can be present while the X client libraries JUCE loads at runtime are absent. In that case the check passes and JUCE probably fails later with a much less helpful error. So I want a second, earlier check. On Linux and BSD it tries dlopen on libX11.so.6 and then libXext.so.6, and it returns the first one that fails together with its Debian package (libx11-6, libxext6). I deliberately do not dlclose a handle that opened, because JUCE opens the same library next. On other platforms the check returns empty names.

In the header I declare missingXLibrary() returning a std::pair, which needs <utility>, and missingXLibraryMessage(library, package). The check runs before graphicalDisplayAvailable() and reuses exitstatus::noDisplay. The message should be a pure function, so a test can pin its exact text and the package name. A test can also pin that on builds other than Linux and BSD missingXLibrary() returns empty names.